The Midi registry keeps only a controller name, the crossfader control and the latest crossfader position. It does not hold the mapped controls of the loaded controller mapping. Code that needs a mapped control, such as finding the crossfader by its id name and page mode, has to parse the mapping file and search the result itself. The registry should load a mapping once, keep its controls, and answer lookups by id name and mode.

Right now a mapped control is an ItemInterface that exposes channel() and controller() separately next to mode(). A static ItemInterface::find searches a vector the caller owns. So whoever wants the crossfader control parses the mapping with ParserMidi::parseXmlNi, keeps the list alive and searches it, and the registry only learns the controller name some other way. I want Midi to own the list as an ItemInterfaceList. Loading a mapping sets the controller name and replaces the list, which releases the old items. A lookup returns a pointer to the first control with exactly that id name (case-sensitive) and mode, or null. That pointer stays valid only until the next load, and the header must say so. All of this is GUI-thread only, unlike the crossfader and position, which are locked or lock-free. For that lookup to return something useful, ItemInterface has to hand out a whole ObjectMidi (name, channel, controller, mode) rather than loose numbers. So ItemButton and probably the knob, wheel and led items change to store an ObjectMidi, and the static find goes away.

Tests should cover several cases. Nothing is found before a load. The first Basic match is returned even when a Shift page with the same id comes earlier. A different mode finds its own control. Lowercase ids and untested modes find nothing. A reload replaces the controls. The shipped Z2 mapping contains the crossfader. The parser tests now check the ObjectMidi fields.